The game window can be resized only by the zoom buttons, which jump between fixed steps, and its edges do nothing when dragged. Users want to resize the window by dragging an edge or corner, as with any desktop window. The window should keep its 4:3 shape and stay within the usable screen area. The drag should work through the platform layer's own window dragging, with or without a window manager.

Today this header of Windows-style message constants gives only HTCLIENT and HTCAPTION as WM_NCHITTEST answers. The SDL backend's StartDrag begins a drag only when the hit test returns HTCAPTION, so the only thing a pointer drag can do is move the window. To resize by an edge I need the standard edge and corner hit-test codes, HTLEFT (10) through HTBOTTOMRIGHT (17). I also need WM_SIZING (0x0214), sent while an edge drag is under way. Its lParam carries the size the pointer asks for, packed the same way as WM_SIZE. The window answers with the size it will actually take, or 0 to accept the one asked. That lets the window keep 4:3, round to a width divisible by 4, and cap at the usable area. The backend stays generic and just honours the answer.

I keep the codes contiguous so the backend can accept a hit with a plain range check from HTLEFT to HTBOTTOMRIGHT. I follow Win32's values so the meanings stay familiar. I note that WM_SIZING is sent and never posted, because the sender needs the reply. Tests should cover an edge hit starting a resize, a WM_SIZING reply being applied, and a reply of 0 keeping the asked-for size.